There is no quick way to get back to the channel watched before the current one, and the app cannot reopen on the last-watched channel at startup. Viewers want to flip back easily, and ideally to land on their last channel at launch.

This header declares GatherLiveHistory plus the history row geometry helpers. The live history sits in settings.HistoryLive, newest first, and it repeats a channel every time that channel plays. To find the "previous" channel I walk that list and take the first id that is not CurrentChannelId. Taking the second entry would be wrong, because the newest entry may be the current channel and older entries may be repeats of it. If every entry is the current channel, or the history is empty, the result is empty.

Selecting that channel is harder, because it may not be in the list on screen. I look in VisibleLive first. If it is missing, I switch to the "Recently Viewed" category, where every played channel should appear, and rebuild the list. If the id is still not there, because the catalog dropped it, I restore the earlier selection and return false so nothing changes. A successful switch resets the channel scroll and ChannelPinPassed. The PIN gate and the play itself stay with the caller, which serves both a previous-channel key and start-on-last-channel. Tests should cover: skipping repeats of the current channel, falling back to "Recently Viewed", and restoring state when the channel is gone.